When one controller operation finishes, the device link keeps reading even though no answer is expected. A Close that follows soon after then waits out a pending read's time-out, which makes the end of a command feel slow. Closing should happen promptly, and reports the controller sends in the meantime must not be lost.

Today the link's reader thread reads from the device the whole time a handle is open. SendReport writes the report and starts the answer timer, but nothing tells the reader when an answer is no longer awaited. After ControllerSession::Finish the next operation, or the end of the command, follows at once. If that is a Close, it has to stop and join the reader, and a read already in progress holds it up until that read times out. The reader probably already has Park and Resume. I want the link to offer a way to park the reader: it stops reading once the report in hand is handled. I don't stop the reader outright, because reports the controller sends meanwhile should wait in the system's queue rather than be dropped.

SendReport resumes the reader before it writes, so the answer to the next report is read as before. Finish calls ParkReader before anything else. Both calls do nothing when no reader exists. A test should check three things: a Close soon after Finish returns without waiting out a read time-out; a report sent after parking still gets its answer; and reports arriving while the reader is parked are delivered once reading resumes.